When the link to the handset misbehaves, there is no way to see what was actually said over it. Users and maintainers need to record every frame to and from the phone, either into a file that keeps growing as the session runs or onto standard error. The file holds names and numbers, so only its owner should be able to read it. It would also help to ask the tool for its version and build, without naming a command and without a handset being touched.

Today take_global knows one global option that takes a value, --device. It reads the value either after an equals sign or from the next argument. It fails with "--device needs a path" when there is no next argument or when the value is empty. The boolean globals are matched through a chain of conditionals that selects a bool* in inv.globals. parse_arguments reports "no command given" unless help was asked for.

The new --log FILE behaves exactly like --device: it takes a value the same ways and fails the same ways. Rather than copy that block, I select an optional<string>* for either name and write the error as w.name + " needs a path". That gives the right message for each option without a second branch. --trace and --version are plain flags, so they join the bool* chain, backed by new fields in GlobalOptions. --version must stand alone, so the "no command given" check also has to let it through. Elsewhere, run_phondeck prints the version before configure, so the config file is never read. It opens the log file and reports a failure to open it. It writes a header line, and Context::handset makes the file follow the session's link log. Whether LinkLogFile creates the file readable only by its owner, and where --trace is honoured in CliSession, still needs a look.

Tests should cover several cases. The first is --log with a value after an equals sign and with a separate argument. The second is --log with an empty value and with a missing value, each giving "--log needs a path", while --device keeps its old message. The third is --version with no command, which parses without error. The last is --trace, which sets its flag.